A statement can run only one set of bound parameters per SQLExecute. Callers loading many rows need an ODBC-style parameter-array option, so that one execution runs a statement for many rows of bound values. All rows or none should take effect, and the failing row should be reported.

SQLPrepare already drops every binding before describing the new statement, because the new description can give an entry a different type. SQLFreeStmt with the drop option frees the server handle, the bindings, both SQLDAs and the record. Nothing keeps the statement's text, though. Running many rows in one execution over the network means building EXECUTE BLOCK requests that repeat that text once per row, so the text has to be saved at preparation. Any blocks made for an earlier statement also have to be forgotten then, because they fit the old text.

At preparation I call KeepText right after ReleaseBindings, before the running guard and the server work. If preparation fails, the saved text is still the one last attempted. Execution probably needs to check the handle and not trust that text alone, and I need to confirm that. On drop I call ReleaseArrays with all set, after the bindings are released and before the record is freed. That frees the prepared blocks and the Arrays state itself. Other places still need a look: the other SQLFreeStmt options and the initialisation of ParamRows, RowReached and Arrays where statements are allocated.

Tests should cover several things. Re-preparing a statement must not reuse blocks made for the old text. Dropping a statement after a multi-row execute must leave no block handle or memory behind. A statement that never used arrays must still free cleanly when Arrays is null.